When an export's recording gives fewer pictures than an AVI file must hold, the job currently reports only that no picture could start an export. That is misleading. The job should say how many pictures the recording gave, and that the AVI file was not kept but its SRT and CSV files were.

Today, when a recording job writes no AVI file, EndJobRecording sets the failure to JobFailure::kNoPicture. That happens even when files were opened and then removed for holding fewer than CRecordCtx::kMinFrames pictures. As a result, the user reads that the recording holds no picture. The real cause is that the export was too short. Also, FinishAvi now returns whether the file was closed whole rather than whether it was kept, so side files stay beside a removed short AVI. The message should match that. I am adding a kTooFewPictures kind to the enum, and a pictures count to JobFailureInfo that only this kind reads. The count defaults to 0, so the existing four-field brace initialisers still compile.

EndJobRecording picks the new kind when filesRemoved is above zero and fills the count from RecordResult's picturesOfRemoved. When several short files are removed, that count is only the last one's. The failure-text switch needs the new case, which quotes kMinFrames, and the tool's header comment should note that the side files are kept.

A test should pin down three cases. A recording with a few pictures gives this failure with the exact count. A recording with none still gives kNoPicture. A recording with a short export keeps its SRT and CSV files.